Sweeping one mesh against another costs too much when the meshes are large. Every face of b is weighed against every candidate vertex of a, and every face of a against every candidate vertex of b, even when the vertex's path passes nowhere near the face. Each candidate edge of a is also checked against every candidate edge of b, and the same vertices of b are tested against the same boxes again for each face and edge that shares them. I want these sweeps to be markedly cheaper, with exactly the same collisions reported, including grazing contacts.

Today getMeshCollision puts b's vertices in world space once. After that each pass repeats work on them. Phase 1 asks sweep.clear(v0, v1, v2) for every face of b, so a vertex shared by six faces is compared with the same box six times. It then turns all three edge normals of a surviving face before it knows whether any candidate vertex could reach that face, and runs rayMeetsFace for every candidate vertex of a. The candidate edges of b go through reachA.clear(p0, p1) one edge at a time, and the candidate vertices of b go straight to inside(). Phase 3 runs rayMeetsFace for every face of a against every candidate vertex of b. Phase 2 builds a SweptEdge for each edge of a and then tries every candidate edge of b.

Most of this cost comes from pairs that plainly cannot meet. The cheap fix is to classify each vertex of b once. Reach is getting an outside(p) that returns one bit per side of the box. I'll build both boxes, sweep and reachA, before the vertex loop and keep both masks in a uint16_t per vertex: sweep's bits in the low byte, reachA's in the high byte. A face is then clear exactly when the AND of its three masks has a common bit in the low byte, which is what clear() tests, because clear only asks whether all the points lie beyond one shared side. Edges work the same way with two masks. A vertex whose reachA bits are set lies outside the sphere's bounding box, so it can skip inside(). Both boxes still come from sweptA.center and the same radii as before, so the culling decisions do not move.

For the vertex-against-face phases, I'll store each candidate vertex's path box once, as a Span from p to p + dir * len (and backwards * len in phase 3). Each face gets a Reach(v0, v1, v2), which keeps the usual margin, and pairs whose boxes are apart are skipped. The path uses the full len, and the hit is further limited by planeLimit(best, len), so the box is conservative. The margin on the face side covers rounding. I'd rather turn face.edgeNormals lazily on the first surviving vertex than drop the precomputation altogether, because faces that no path reaches then cost no turns.

In phase 2 I'll compute the Span of each candidate edge of b once, plus their union allB. An edge of a whose strip is apart from allB skips the whole inner loop, and only then is its SweptEdge built. Per edge of b, the strip.apart test on the stored span replaces strip.clear. I'm also dropping the straddles pre-check. That depends on SweptEdge::meets rejecting non-straddling edges by itself, which I believe but still need to confirm before removing the call. If there are no candidate edges of b, I clear candidateEdgesA so that phase 2 does nothing.

On edge cases: outside() uses plain comparisons, so a NaN coordinate never sets a bit, just as clear() never counts a NaN as beyond. The new take() in Reach likewise never lets a NaN widen a box, and apart() with NaN yields false, so degenerate input is still tested rather than dropped. Spans carry no margin, but the face and strip Reach boxes do, so touching boxes are kept. sweep needs six bits, which fits in the low byte without reaching the high one.

For tests, the key point is identical results. The same scenes should report the same best t, the same SurfaceIntersection on each side, and the same point as before, across all three phases. That includes a vertex whose path just grazes a face's corner, an edge that ends exactly on the sweep box boundary, a case where b has no candidate edges, and faces that share vertices lying beyond different sides of the box, where no common bit means no cull.